A folder name that is not UTF-8 (for example the Latin-1 "/home/cafés/Desktop") gets saved to the profile but comes back as a different path. The profile reader decodes it as CP932. Such values should read back byte for byte, while Shift-JIS values from Windows files still read as their characters. A hand-edited NUL byte should also end a value consistently.

Today `ProfileText::value` unquotes the stored text and keeps it when it is valid UTF-8, else converts it with `cp932ToUtf8`, then cuts the result to `kProfileValueMax`. Writing stores the value as it is. So any non-UTF-8 folder name goes through CP932 on the way back: either it becomes another path, or it fails entirely when the bytes are not valid CP932. Dropping the CP932 fallback is not an option, because files brought from Windows depend on it. I'll prefix such values with a 0xFF marker on write. That byte is valid neither in UTF-8 nor as a CP932 byte, so no value that read cleanly before starts with it, and old files keep reading exactly the same.

The marker has to go in before quoting. That way, blanks around the value still force quotes, and unquoting returns the marked bytes. Reading cuts the value at a NUL, as a Windows C string would. The file-name prefix code needs the same cut, so the check and the created file agree. Tests should cover Latin-1, bytes that happen to form CP932 characters, a truncated UTF-8 sequence, values with blanks around them, and setValue returning false when the same raw value is stored again.